Rounding a value to some decimal places, and taking a number's 15-significant-digit value, always goes through a full decimal-digit expansion today. A fire run does this for nearly every figure, and it is slow. Rounding should be faster in the common case. The results must stay bit-for-bit identical to what the decimal digits give, including for values that sit exactly on a decimal half and for values of any magnitude. The test suite should prove that agreement.

RoundHalfEven and RoundHalfAway build DecimalDigits::Of(value) every time, round it at the given place and parse it back with ToDouble. That is correct but costly, and most values are nowhere near a rounding boundary. I also want a GeneralNumberValue that gives the double of the 15-significant-digit view. It should equal what GeneralNumberText prints and what StrictValue reads back.

The shortcut scales |value| by an exact power of ten from a table up to 1e22. It floors the result and picks the nearer whole number, then divides by the same power. Dividing two exact quantities gives the correctly rounded double, which is the double that parsing the rounded digits yields. The binary scaled value can differ from the 15-digit decimal view. It can differ through the scaling error, and below 15 whole digits also through the rounding to 15 digits. So the shortcut applies only when the fraction is farther from 0.5 than that margin. Otherwise it returns nothing and the decimal path decides. Three more cases fall back as well: a scaled value of 1e15 or more, places outside 0 to 22, and non-finite values. Zero keeps its sign handling simple by returning 0.0.

The test should pin agreement over many random values: 200000 draws, mantissas in (-10, 10) times powers from 1e-12 to 1e16, and 0 to 6 places. Every fourth value is forced onto a decimal half. Each draw compares both rounding modes and GeneralNumberValue against DecimalDigits, plus the text round trip. A few fixed cases are checked too, such as 0.1+0.2 giving 0.3 and 0.15*100 giving 15. A fixed seed keeps the test repeatable. The test file needs <random>.